The funlight editor has no undo or redo. Every edit, whether a colour, a frame count or a painted cell, is final. The editor also has no way to work on a whole frame: you cannot insert, duplicate, delete, move, copy or paste a column. Opening another file, opening one from the phone, or closing the window throws away unsaved work without asking. Users want Undo and Redo with named steps in an Edit menu, the frame commands, and an optional "Ask to save changes" prompt offering Save, Discard or Cancel. Without these, one slip can cost real work.

At present the main form wires each QAction to a handler through the table in ConnectControls. After that, the form runs SetUpGrids and SetUpPreview. AOpenFileExecute goes straight to the open dialog. LoadDocument sets FunFile.FileName and returns. The save actions end with a call to WritePat. closeEvent runs FormClose the first time, guarded by closed_. No state anywhere records whether the document has diverged from what is on disk, and no step can be taken back.

I keep the history in a THistory member and the frame clipboard in a TColumnClip, both declared in the header. Each new command is a normal QAction handler, so the existing triggered path handles it like the others. That only means adding entries to the actions table; a separate wiring path is not needed. SetUpEditing goes after the preview setup, on the assumption that the grids and actions it touches already exist by then. The recording itself lives in a separate source file. Record takes a label, a range of funlights and a merge key, and RecordCurrent takes a label and a merge key. The merge key makes one right-button drag or one spin-box gesture a single step rather than dozens.

The history also has to mark where the document is clean. When LoadDocument succeeds it calls DocumentLoaded, which clears the history and counts as unchanged. ASaveExecute and ASaveAsExecute call History.MarkSaved after writing. WritePat gives back no result that I can use here, so ConfirmDiscard's "the save failed" case probably needs its own check. RefreshAfterLoad calls UpdateEditActions so the captions and enabled states match the new document. The play and update-funlight paths elsewhere do the same, because playback locks the editor.

ConfirmDiscard runs before the file dialog in AOpenFileExecute and before the phone open, so Cancel leaves the current document untouched. In closeEvent I call it inside Guard, because a dialog can throw during shutdown. A cancel or failure must ignore the event and return before closed_ is set; otherwise a second close would skip the question. If closed_ is already true, the prompt is skipped, so a second close never asks again. AExitExecute probably reaches closeEvent, but that still needs a look. Another edge case: AUpdateFunlightExecute drives SpinEdit5Change just to display a funlight. It must raise Updating before that call so displaying a funlight never records a step.

Tests should cover these cases. With the option on and the document changed, Cancel on close keeps the window open and the document intact. Discard loads the new file and leaves nothing to undo. Saving clears the changed state, and an undo made after saving makes the document changed again. A drag records one merged step. A fresh load leaves Undo disabled. Simply viewing another funlight records no step.